The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, like the long `normalisedDefault` expression and the `withPluginBlob` signature. Similar constructs are laid out differently from one place to the next. In the corrupt-state table, two entries are crammed onto single long lines while the others are hand-wrapped. I want the whole codebase brought to one mechanical formatting style, so that reading the code is easier and later changes don't carry whitespace churn. Behaviour must stay exactly the same.

Right now the built-bundle tests compute `normalisedDefault` on a single very long line. `withPluginBlob` takes its two parameters on one line, one of them a `std::function` type. The `corruptions` array in `CorruptStateChangesNothing` mixes two styles. The first two entries put the `withPluginXml` call and its whole lambda on one line. The "XML cut short" and "a DOCTYPE" entries break the lambda onto its own indented block under the label. The other files show the same drift: long argument lists wrapped by hand in some places and left overlong in others, switch cases written on one line, and tiny functions squeezed onto one line. Nothing is wrong functionally. The cause is that no single formatter decides the layout.

I will apply one formatter configuration to every file rather than fix these spots by hand. Hand fixes would drift again. A tool-driven layout can be checked and reproduced, and it decides the awkward cases the same way each time. In this file that means long assignments break after the `=` with a continuation indent. Long parameter lists wrap with the continuation lined up under the first parameter. Every `corruptions` entry now takes the same shape: the label and the call on the first line, with the lambda body aligned beneath the call. I accept the formatter's choices even where hand layout might look a little nicer. The point is to stop arguing about layout.

The main risk is changing meaning while moving tokens. In this file only whitespace and line breaks move. The lambdas, the `setSize (blob.getSize() / 2)` cut, the `+ 8` and `- 9` offsets and the `"<!DOCTYPE VarnCompState>"` prefix all stay the same. In the fuzz file, one seed string gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged. I need to confirm the split does not fall inside an escape sequence. `markupPieces` now has one element per line, but every element keeps its position, including `std::string (1, '\0')` and the raw byte pieces. The parameter id array keeps its order, and that matters because indices are checked against `param::count`.

Other files change along with this one: the fuzz test, parameter layout construction, the signal helpers and the benchmark. They get the same treatment, so the style holds everywhere and not only where I happened to look. I should probably also check whether any file has hand-aligned tables that are meant to stay readable and would deserve a formatter-off region. For now nothing here looks like it needs one.

Since this is purely cosmetic, the existing tests are the check. The whole suite should build and pass with no test edited in substance. That includes the fixed-seed fuzz run, whose inputs depend on the exact seed strings and piece list. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced going forward.